The selected account in the chart-of-accounts edit panel lives in the shared bookkeeping data record as ValtKonto, next to ledger and settings fields. Other windows and tests can read or change it even though it is only the edit panel's state. The selected account should be owned by that panel and exposed read-only, so that the shared data holds only real bookkeeping data. The chart-window tests must still be able to check which account is selected.

PanelKplanRedigera writes data.ValtKonto when a row of ListBoxKplanRed is double-clicked. GlomValtKonto clears it, and the OK and delete handlers read it back through form_.Data(). So a purely UI selection sits in Bokforingsdata, which anything holding the form can touch. The two-window test even sets andra->Data().ValtKonto = 1 directly, skipping the list. I plan to keep the slot in a member, valtKonto_, set by the double-click and cleared by GlomValtKonto. A ValtKonto() getter will expose it. The handlers will check that slot with ArKontoslot and BytKontonamn as before. I am not adding a setter, because making the panel the only writer is the point.

In this test file, each f->form->Data().ValtKonto check turns into a call to ValtKonto() on the panel, looked up with f->Del<PanelKplanRedigera>("PanelKplanRedigera"), which needs the panel header included. Those checks cover the slot after a double-click (4), the reset to 0 after a rename is saved, and 0 right after opening Redigera1 on a fresh chart. The two-window test has to pick the account the way a user would, by double-clicking item 0, and then check that ValtKonto() is 1. Other direct reads of Data() fields, such as the colour settings and the entry-form flags, will probably move to their own owners in the same pass, and I still need to check each place that uses them.